The header that declares the animation recorder (AnimationRecord and Animations) does not match the project's formatting rules. Its trailing comments are padded to a wider column than the formatter produces, and a long declaration is wrapped earlier than the line limit needs. Bring it in line with the formatter so that running it leaves the file unchanged and later edits produce clean, meaningful diffs.

In AnimationRecord, the trailing comments on the view, layer, property and key members sit one column further right than the formatter's alignment for that group. The comments on startTime, completed and removed are also padded out to line up with the other fields. The formatter aligns consecutive trailing comments only within a run of commented lines, so the three commented fields under repeatCount should take the narrower alignment that their own names need. The declaration of recordViewChange breaks after the property parameter, but the line limit (probably 120, judging by other lines in these files) leaves room for the from parameter on the first line, with to wrapped under it. This is the same reformatting going through the codebase: one-line function bodies are joined in View, and four-space indents with flush "public:" become two spaces with an indented access specifier.

I am only changing whitespace, so I should not touch types, names, defaults or comment text. Layout that is already correct, such as the recordLayerAnimation wrap, stays as it is. No behaviour changes, so no test is needed beyond building. The real check is that a formatter run over the file reports nothing to change.